When a cycle's recording stops for a while, as during a power outage, the chart still joins the last row before the gap to the first row after it with a straight line. That line suggests readings that never existed. The lines should break wherever the rows' clock jumps well past the cycle's usual interval. Every row must still show its point.

Today the loader turns each data row into a point at its x value and takes each row's seconds from the rows' clock, but nothing remembers where time jumped. The chart view joins every point of a line or area series to the one before it. I want a free function in the row-clock header that takes the rows' x values and seconds in order and returns the x of every row that comes more than twice the usual step after the row before it. The loader collects both lists as it goes and hands the result to the chart model. The view then puts a point with no value before each of those x values, so the line stops there and starts again.

For the usual step I take the median of the forward steps, not the mean, because a few long outages would pull a mean up and hide themselves. Backward or zero steps, such as a clock set back or repeated times, are left out of the median, and they never count as breaks. If there are no forward steps at all, there are no breaks. A step of exactly twice the usual one is not a break; only a step above that is. If the two lists differ in length, the function reads only their common length. Tests should cover a clear outage, a steady run, just over twice the step and exactly twice it, several outages, a clock set back, and equal times. Each case should also check that every row keeps its point, and that clearing the chart empties the breaks.